In a long run, most blocks have nothing in them for the driver to handle. No event or edge is due, and the module is awake and simply gets called. Yet the host still does the full per-block work for each of these blocks. It clears the processed list, asks the driver whether the module sleeps, sorts and merges processed stretches, re-checks delivery conditions and re-tests held input levels. It also fills the sentinel with plain scalar stores. Host overhead per steady block should be as small as possible, so that timing measurements reflect the module and not the host. Observable results must not change.

Right now every iteration of `Runner::run` goes through the same path. It clears `processed_`, settles the last samples when the written mode is Processed, and asks `driver_.sleepsUntil`. With the sentinel mode it calls `settleLast`, fills every output with `std::fill`, and decides whether to scan. It renders each input, where `render` compares bits against the held level itself, and then calls `driver_.block`. `finishBlock` then sorts `processed_`, walks it to find the reach, and for every output re-evaluates `(out.keep && keepOutputs_) || !out.sinks.empty()` before delivering. Most of that is wasted on the steady case. The driver's `block` also pops schedules and checks sleep state before it gets to the process call.

I want the driver to tell the runner how far ahead nothing is due. A `steadyUntil()` on the Driver interface returns the next due sample, or INT64_MIN when the driver cannot say. A `steadyBlock(start, count)` does just the call and returns false when the module did something that needs looking at, such as asking to sleep or reporting a streaming change. The default forwards to `block` and returns true. This keeps every driver correct without changes, and the oldest, older and newest drivers can override it. In `run` I cache `steadyEnd` and ask again only when the current block would pass it. I use the short path only when `wroteWhole_` is true. Any non-steady block resets the cache, because events may have been added.

On the short path, an older module has already written the whole of the previous block. Its last sample is then at `lastAt` and not needed, so `settleLast` can be skipped. A sentinel-mode module still gets its fill. After the call, `ranThrough` looks at the last samples. If one is unwritten, I fall back to `finishBlock(count, true)` with a cleared `processed_`, so the full scan runs. I also end the steady stretch, because `wroteWhole_` will now be set by the scan. Otherwise `finishWhole` delivers directly. I split `finishBlock` into `finishWhole`, `covered` and a noinline `finishGaps`, which keeps the hot path small. A running `reach_` kept in `markProcessed` lets in-order stretches skip the sort. `reach_` only advances when a stretch touches it, so out-of-order marks still fall through to `covered`. Precomputing `out.delivers` once per run is valid because keep and sinks don't change mid-run. That is probably true, but I still need to check that nothing attaches a sink during a run.

I move the held-level test out of `render` into `holdsLevel`, so `renderInputs` skips the call entirely. The semantics are unchanged: held flag, same level bits, and both buffer ends still equal, in case the module wrote over its input. The sentinel fill gets x86-64 variants compiled with avx2 and avx512f targets, picked once through `__builtin_cpu_supports`. On other targets it uses a plain loop. The constant is the same bit pattern as `sentinel()`, so `isSentinel` is unaffected.

On the driver side, the oldest runner factors `setClock` and `call` out of `block`, and the older runner factors out `call`. The older runner's `steadyUntil` must refuse when sleeping, when `clearOutputs_` is set, or when there is no routine or object. Its `steadyBlock` must advance `now_` and `clock_` the way `block` would. The newest runner needs `steady_` and an empty `added_`. The test pass-through modules switch to `memcpy`, so that the module side doesn't dominate the measurement, which is why `<cstring>` moves there.

Tests should pin down several things. Output, logs and `written()` must be identical with and without steady stretches, for all three generations. An event scheduled exactly at `steadyEnd` must be handled on the full path. A module that stops early in a steady block must have its gap scanned. A module that sleeps from a steady block must stop the stretch. Held-level inputs that the module overwrites must be re-rendered.